The sources are written to a wider line length than the one we want to hold to, so many lines run past 100 columns. In the history store, the prepare calls, the busy-lock error message and the trim of the in-memory table are packed onto long lines. These lines are awkward to read in side-by-side review and in narrow terminals. The layout also differs from file to file, for example in how switch case labels are indented. I want every line kept within 100 columns and one consistent layout across the project. Nothing the program does, and no message text, may change.

The history store is laid out for a much wider limit than 100 columns. Name() is a single line holding the whole conditional. The schema creation puts its Fail call on the same line as the if. The sqlite3_prepare_v2 calls in Newest, Count and the in-memory trim run the SQL text and the comparison with SQLITE_OK together. The StoreResult built on a failed Save joins the reason and the "waited … s for the lock" suffix in one deep expression. None of this is wrong, but many of these lines go past 100 columns.

The cause is probably a formatter setting, not hand work. The other files touched here show the same wide wrapping. They also show case labels sitting flush with their switch and one-statement cases spread over several lines, which points to a shared style setting that has drifted from what we want. So I fix this at its source. I make the formatting rules say 100 columns, indented case labels, short cases on one line and plain trailing comments, then run the formatter over the project. Hand-wrapping this one file would be the wrong way. It would leave the other files in the old style, and the next formatter run would undo my edits.

I take the formatter's output rather than trying to tune each break. Some results look a little odd, such as the SQLITE_OK test pushed onto its own line after the DELETE prepare, or the bind call in the trim opening a bare parenthesis. Those are still what the tool makes of these lines, and accepting them keeps a later run clean. Where a line still cannot fit, I adjust the code only in ways that do not change meaning.

The edge cases are string literals and behavior. The formatter does not split the SQL statements, and it should not, because they are single literals. I check each one to make sure it reads exactly as before. In the tool whose usage text goes past the limit, the help line is split into two adjacent literals. The compiler joins them, so the printed help is unchanged. That one needs a careful look for the space at the join. The busy message in Save still computes kAttempts times kBusyWait.count() divided by 1000 and still adds " s for the lock)". Only its indentation moves. The alarm line in the other service keeps its text the same way. I also confirm that no statement is regrouped where precedence could matter. The ternaries inside string concatenation are already in parentheses, so they stay put.

Beyond this file, the same run reformats the alarm service, the device settings code with its switch, and the fault-test tool's option parsing, including its trailing comments in Options. These files have to go in together so the tree is uniform. Any file the formatter touches that is not in this set still needs a look before it is included.

Tests cannot show much for a layout change, but they can pin two things. The existing tests should pass unchanged, since no logic moves. In particular, the history store's store, newest, count and in-memory trim behavior, and the exact error text on a busy database, should stay as they are. The build should also check formatting, for example by running the formatter in dry-run mode and failing on any difference, so the 100-column rule does not drift again.